The judgement editor saves a student's session judgement with its own logic, not the way the board's judgement sheet does. Because of this the editor has to remember the key of the row it loaded. Saving from the editor should match what the board does, writing the same row and keeping the session's stored key, so the two cannot drift apart.

Right now `TfmGevGiudizi::showStudent` keeps `judgement.iGdzId` in `m_loadedId`, and `Save` passes that value to `judgements::SaveJudgement`. That function does its own scoped save on ClsGdz.xml. It removes the student's rows for the session, copies back the values of the row that matches `loadedId`, and either keeps that key or adds a new one. The board probably already does the same work through its judgement sheet. That leaves two paths that can disagree, and a caller-supplied key that can go stale.

I'll have `SaveJudgement` build a one-cell `board::JudgementSheet` for this student and session, load it, set the text, and save it using the year's start and end dates from Ans.xml. The key then comes from the session's stored judgement, so `loadedId` can go. That also means removing `m_loadedId` from the form and its header. The tests should check four things: the key stays the same when a stored row is re-saved, a new row gets the highest key plus one, saving again keeps that new key, and empty text writes no row while the first-term row is left alone.